Check pages can print a relation mark that contradicts the figures beside it. The mark comes from the verdict alone, so two equal printed figures, such as "3.672" against "3.672", can show "＞" or "＜". The mark should describe the figures as printed, with a tie shown as "≧" or "≦" to match the verdict, so the printed pages stay self-consistent.

Today the header declares relation_mark(bool greater), which returns "＞ " or "＜ ". CheckPrintData::relation(number, greater) prints that mark after the field number. Callers pass the verdict or its negation. The shear check, for example, passes !passes. So the mark only ever says which side won. When two figures round to the same printed digits, the page shows "＜" between identical numbers, or "＞" where they are equal. The front end's chart study works the same way, choosing "≧" or "＜" from the verdict.

I want one decision shared by everyone. A relation_mark in the verdict header will take the two figures as printed, plus the verdict and a Passing rule (left at least, or left at most). It parses the figures to every digit printed and gives "＞" or "＜" where they differ. On a tie it gives the ≧ or ≦ that agrees with the verdict. Where either figure is no number, such as "計算不能", it returns an empty mark. The old bool overload goes away, relation takes the strings, and callers keep the formatted text so the exact printed figures are what get compared. The test should pin that " 3.672" against "3.672", passing under kLeftAtLeast, prints "11  ≧ ".